The dataset split and the biased-group flagging accept arguments that make no sense and fail late or obscurely. `splits` fractions are not range-checked, so a validation and test share that use up every row, or shares adding up to more than 1, get through. `random_seed` is never checked, and `cutoff` may be infinite, NaN or not a number at all. Each should instead fail up front with a clear message naming the argument. Shares adding up to less than 1 must still be accepted, and so must a NumPy `RandomState` passed as the seed.

Today `check_split_shares` checks how many shares there are and rejects one case: a whole-number test share of 1, which scikit-learn would read as a row count. Past that, the three shares go to `split_dataset` unchecked. A negative share, one above 1, a validation and test pair that leaves nothing for training, or a total above 1 all surface later inside the split, if they surface at all. `split_dataset` passes `random_seed` along untouched. `flag_biased_groups` uses `cutoff` without looking at it.

For the shares I want each one checked with `check_number` on [0, 1], using the name with its index, such as `splits[1]`, so the message points at the bad entry. Train gets closed ends. Validation and test get `Ends::OPEN` and `Ends::OPEN_HIGH`, so test may probably be 0 but neither of them may be 1. Then I check the totals. If validation plus test reaches 1 there are no training rows, which gets its own message. If all three exceed 1, that is a separate error. A total below 1 stays legal, because training takes whatever the other two leave. The over-1 comparison needs a 1e-9 slack, since fractions like 0.7, 0.2 and 0.1 do not add up to exactly 1 in floating point. Sums in messages are rounded to 10 digits through Python's `round`, so the user sees 1.1 rather than float noise. The parsed test share now needs the name `test`, so the Python object above becomes `test_share`.

For the seed, `check_seed_or_none` gives None or a whole number in the seed range. A `numpy.random.RandomState` skips that check, because scikit-learn accepts one and callers may rely on it. For `cutoff`, any sign is fine, since a negative one counts from the end. It only has to be finite, so I check against minus and plus infinity. That depends on `check_number` now saying "a finite number" when both bounds are infinite, rather than printing an infinite range.

Tests should cover: (0.5, 0.3, 0.3) rejected for its total; (0, 0.5, 0.5) rejected for leaving no training rows; (0.7, 0.2, 0.1) accepted; a total below 1 accepted; a whole-number test share of 1 still raising ZeroDivisionError; seeds of -1 and 2**32 rejected, while None and a RandomState pass; and for `cutoff`, inf, NaN, a string and a bool rejected while a negative number passes.